The extra-series result edit source holds three forms: the shared base form, plus the divisor-series and unlimited-series editors that derive from it. Other UI modules (target reader, equipment control layouts) are being split so that each dialog has its own header and source. The extra-series file should follow suit. After the split, this file and its header should contain only the shared base editor. Callers that open a divisor or unlimited series must keep working unchanged, with the same captions, form names, help keywords and storage behaviour as before.

Right now this file defines TfrmExtraSerieResultEdit and, at its end, the two thin subclasses TfrmDivisorSerieResultEdit and TfrmUnlimitedSerieResultEdit. Each subclass passes its TExtraSerieKind, a language lookup (KDivisorTexts or KUnlimitedTexts, declared in the anonymous namespace here), an object name and a help keyword to the base constructor. Each has a static Execute that builds the form, calls Prepare and runs exec. Prepare stores the series pointer, calls LoadShots and hands the participant ID and shots to the base Prepare. StoreSerie calls the matching Entry() store method. The two lookups exist only for these subclasses, so they leave this file along with them. KShotViewVisible stays, because the base uses it.

I plan to move both subclasses out whole rather than fold them into the base with a kind switch. They are already cleanly separated through the StoreSerie override and typed Prepare overloads. The base already takes the kind and texts as parameters, so the subclasses carry nothing that forces them to live here. In the header I drop the forward declarations of TDivisorSerieResult and TUnlimitedSerieResult, since only the subclasses used them. I keep TVnFormStorage and TfrmShotViewer, which the base still needs, and only reorder them. The subclass bodies must keep exactly the same string arguments, so the saved form settings and the help lookup do not change.

Other things need a look as well. Each subclass needs Q_OBJECT in its new header so moc picks it up, and the build file must list the new sources. Every caller that used the old header to reach the divisor or unlimited editor probably needs the new include. A test should check that both editors still construct with the expected object names, and that storing goes through StoreDivisorSerie or StoreUnlimitedSerie respectively. Beyond that, the build linking without missing vtables or moc symbols is the main check.